The sr case where a no-wait command cannot get a second handle for its worker is tested on its own, apart from the table of other kernel refusals, so it is held to a different set of checks. Fold it into that table so every refusal is checked the same way. That means checking the error record's tail, whether the drive is counted as gone, and that the next command goes out. The table should also check that no worker is left behind and whether the drive saw the refused command. This case should produce no note to the user.

Today `WhatTheKernelRefuses` loops over five refusals: sr's `kSgIo` failing with EINVAL or ENODEV, and sg's `kSubmit` or `kCollect` failing. For each one it issues a waiting write buffer (0x3B) through `ExecCommand`. It then checks that bytes 12 to 18 of `lastCommandError` are zero, that byte 19 matches, and that `cdb[1]` is 0x05. It requires a note containing the expected text and checks whether a following `TestUnitReady` goes out. Separately, `NoHandleForTheWorkerMeansNotStarted` makes `kDuplicate` fail with EMFILE and sends a no-wait 0xF5 command. It checks that no worker was added, that the drive never saw 0xF5, that bytes 12 to 19 are zero, and that a unit ready afterwards is sent. It never looks at notes. So the two halves check overlapping but different things.

My plan is to add the duplicate failure as a sixth row. Every row then gains the checks that only the standalone test had, and the standalone test goes away. The row uses `kDuplicate`, EMFILE, byte 19 zero and not gone. The no-wait path is the only one that needs a worker handle, so the loop calls `ExecCommandEx` with the wait flag set to `c.call != KernelPort::kDuplicate` and `XFER_BY_OPCODE`. The other rows keep waiting as before. I still need to confirm that `ExecCommandEx` with wait set behaves like the old `ExecCommand` for these rows.

The note field becomes optional: a null note means no note is expected. The check becomes `ASSERT_EQ(rig.ui.notes.empty(), !c.note)`, which keeps the old "there must be a note" demand for the existing rows. For the new row it pins that refusing to start a worker is silent to the user. That only holds if the rig's notes start empty on each pass, which is probably true if the rig is built inside the loop. I should check that.

Two checks apply to every row. The first is `EXPECT_LE(PassThroughWorkers(), workers)`, taken around the call. It uses less-or-equal rather than equal because workers from earlier tests may still be finishing and can only decrease the count. The second counts how often the drive saw 0x3B. That count should be one only for `kCollect`, where submission succeeded and collection failed. For `kSgIo` and `kSubmit` the fake port probably fails before the drive sees anything, and for `kDuplicate` nothing is started. Adding this check also tightens the old rows, which never asserted it.

The unit ready that follows is already covered by the existing `gone` logic. With gone false, `TestUnitReady` should return 1 and the drive's count of 0x00 should rise by one. This matches the standalone test's "nothing to wait for: it goes out" claim. The new row also drops a little. The record tail loop checks bytes 12 to 18 plus byte 19 through `status`, which equals the old 12-to-19 check. The opcode check moves from `cdb[0]` being 0xF5 to `cdb[1]` being 0x05 on the write buffer, which still proves the refused command was recorded.

The scoped trace labels each row by transport name and errno. "Sr 24"-style labels stay unique because EMFILE is not used elsewhere in the table. I will also add a sentence to the test's comment saying that sr's no-wait command without a handle for its worker is not started, and note on the field that the note is part of the last one, if any.